When the desktop opener for a Data Source File starts but then fails later on, nothing is reported. The user only hears about it when no opener can be found at all. A later failure should bring up the same warning, naming the file, so the user knows the document never opened.

Today the form's Data Source File open button hands the file to the shell. If that call reports no opener, the user gets a warning. Its first line is "Unable to open the following Data Source File.", the third line is the path, and the fifth is "No program to open it was found." The shell interface now takes a context object and a failure callback. This lets it report an opener that exits with an error after it was started, since the opener is never waited for. The form's handler has to pass itself as the context, along with a callback that raises that same warning. The callback is only delivered while the form is still alive. Reusing the existing message keeps the text identical in both cases.

The test goes right after the existing "at once" case. It clicks the button again and checks that a second prompt has been raised. Then it fails the latest pending one through the fake shell's failLate. It expects exactly one more prompt, a third, with the same first line, the path on the third line, and the same "No program" line on the fifth.